The urlifier tests check only the urlifier on its own: what it maps each option and pragma to, and the callback. Nothing checks that a real diagnostic, with the urlifier installed in the diagnostics state, turns quoted options and pragmas into terminal hyperlinks while leaving other quoted text alone. A test of the whole path from report to output is needed.

The existing tests call the urlifier's lookups directly. They never run a report through the diagnostics state, so nothing checks the part that matters to users: how a quoted %qs or %< %> span is wrapped when the urlifier is the installed provider. I want a fixture-based test, so I include the diagnostics fixture header and diagnostic-color.h. I add a UrlifierInReports class derived from DiagnosticsTest and put it in its own anonymous namespace after the existing tests.

The test installs create_quoted_text_urlifier (0) through install_url_provider and sets the formatter's url_format to URL_FORMAT_BEL, so the escapes are OSC 8 sequences ending in BEL. It then reports one error with three quoted pieces. The first is -Wno-format, which should link to the Warning-Options page at the -Wformat index, showing that the "no-" prefix is handled. The second is #pragma pack, which should link to the Structure-Layout-Pragmas page with no anchor. The third is -fnone, which should stay plain. The expected string is built from the fixture's root prefix, so the documentation base is not written into the test. Comparing the whole output line pins down the exact order of the escapes, the quote marks and the "tav: error:" prefix.